The board has no way to capture a GPIO port's complete state at one instant and put it back later. Its registers can be read, but the port also keeps state outside them: the external pin drives and pull-ups, the progress of the lock key sequence and the locked pins, and the cached input levels. A board snapshot that rewinds the GPIO port has to return all of this exactly, or the restored port behaves differently from the one that was saved.

Right now GpioPort keeps its private state as ordinary private members: external_, external_pullup_, lock_step_, lock_mask_, locked_, reads_after_lock_, and the mutable levels_ / levels_stale_ cache for IDR. A save has to copy every one of these, and a hand-written field-by-field copy will go stale the next time someone adds a member. I'm using the same shape as Scs, Rcc and I2c1. The variables move into a plain GpioVars struct that GpioPort inherits privately, so the existing code still names them as members. save() then returns a ModelState<GpioVars> built from values() and *this. restore() calls set_values and assigns through static_cast<GpioVars&>. Because the struct is copied as a whole, a field added later is saved automatically. port_ and name_ stay out of the struct because they identify the port and are not state.

The levels_ cache is copied together with levels_stale_, so a restored port keeps its cached IDR consistent with the restored registers and drives. A test should write through the lock key sequence partway and set a few external drives and pull-ups, then save. Next it changes ODR, finishes the lock, and changes the drives. After restore, it checks that the IDR reads and the lock behaviour match what was saved, including a lock sequence that resumes from the saved step. The board-level snapshot code that calls save and restore still needs a look.